The tone browser cannot yet fetch creator avatars and tone artwork, record tone actions, or check tone and model ids taken from service replies or links. Browsing, tone detail and audition need these now, and downloads must stay bounded so a huge image cannot stall or bloat the panel.

This header under ombrel::tone3000_detail holds the shared helpers of the HTTP layer: the failure type, httpMessage and constantTimeEquals. The panel is gaining the catalogue, the tone detail and the audition. Its code needs size caps for the images it downloads, one way to record the "tone_action" usage event, and a check for numeric ids. That check already exists as numericID, but numericID sits in an anonymous namespace in the parsing file, so other files cannot call it. I will declare validNumericId here and define it in that file as a thin forward to numericID. I prefer this to copying the rule, because two copies could drift apart.

The limits are inline constexpr: 2097152 bytes for an avatar and 5242880 for artwork. The parsing file also has to include Tone3000Http.h. Tests should pin the id edge cases: zero, 21 digits, a value just past the signed 64-bit maximum, and non-digit text.